Saving a collage as a flat image reports failure as a bare error string, and an empty string counts as success. Other save paths are moving to a structured status that carries both a kind of error and a readable text. The image save should report its outcome the same way. The "could not save image" message box should still show the reason. The change also removes a hand-rolled alpha loop that only duplicates what the bitmap class can already do.

Today `SaveCollagePicture` and `SaveCollageImage` return a QString, and an empty string means success. `SaveImageItemClick` checks `isEmpty()` and appends the text to `MSG_NOT_SAVE_IMAGE`. `SavePicture` is what these functions return, so it probably now yields a `Status`, and I should confirm that. If it does, returning QString here either breaks the build or silently squeezes the status into a string. I'll switch both functions to `Status` and pass the result straight through. The click handler then tests `ok()` and uses `text()` in the message box, which keeps the dialog wording as it is. The user still gets an empty QString back on failure or cancel and the chosen path on success.

Separately, the file-local `Opaque` helper ORs 0xFF000000 into every pixel. `Bitmap32::SetAlpha(255)` is already used for the same purpose in the PSD export code, so I'll call that here too. It should do the same thing, assuming SetAlpha writes only the alpha byte. Other callers of `SaveCollageImage` and `SaveCollagePicture` still need a look, since any that compare the result to an empty string will stop compiling. A test should check that a bad path gives a result that is not `ok()` with a non-empty text, and that a good save gives `ok()`. It should also check that the saved picture is fully opaque.